In the sender deck, the selected mode chip always shows a white icon and white text, whatever its tint. On pale or bright tints that caption is hard to read. Group titles are drawn in the group's raw colour, which can fade into the surface behind them. Both should stay legible on any theme or group colour, in line with the wider contrast pass across the desktop UI.

Right now refreshModeChips sets the checked chip's icon to QColor(Qt::white), and its :checked style sheet hardcodes "color: white". The background is `tint`, and I can't count on tint being dark, so white can fall below readable contrast. buildGroup passes the group's `color` straight to studio::setTextColor for the title. That has no guarantee against the card or window surface. Elsewhere in this pass, FilledButton darkens its fill to keep a white caption. I could do that for the chips, but changing the chip fill would move it away from the tint the user sees for the mode. So I keep the fill and pick the foreground with Tone::onFill(tint). The same colour has to go to both the icon and the style sheet's text, added as a seventh argument, or the two could disagree. Unselected chips keep grey.

For the title, Tone::readableOnSurfaces(color) keeps the hue but adjusts it until it reads. TextButton gets the same treatment in this pass. A test should check that the checked chip's foreground meets the contrast ratio against tint, for both a pale and a dark tint. It should also check that a title in a pale group colour comes out readable against the theme surfaces.